The member benchmark times the member record and the member report on the large generated library, but it never times the member viewer. On 20,000 members, the viewer's opening and its Process button are what users wait on, and nothing here tells us whether they are fast enough. The benchmark should also time opening the viewer with every member listed. It should time Process with a choir limit that mixes active and inactive memberships, and Process with a birthday month. Process should be split into the filter's statements, the list fill and the end-to-end click, and each figure should be printed beside its target.

Today the benchmark opens a copy of the generated library and times the member record paths: the editor's four value lists and the full member list with its name keys. It then runs the member report, including PDF output, over slices of the ordered ids. The member viewer is now a form of its own, MemberQDForm. It offers currentLimits(), BuildMemberGrid(filteredOnly), a MemberGridModel reached through gridModel(), and a LimitPanel behind named controls. Its cost on this library is not measured anywhere. It lists every member on load and, on Process, marks the members that pass the limits and then refills the list, so it is the obvious place for slowness at this size.

I want three groups of figures. The first is viewer load: constructing the form, which fills the lists and lists every member. I time it with the existing median helper, which takes the timed work and a teardown, so each run deletes the previous viewer, and I keep the last one alive. The second is Process, broken into its parts. The filter is timed as MemberSelection::mark(limits) alone, and the fill as BuildMemberGrid(true) alone. I read the limits once through currentLimits(), so the timing isolates the statements rather than the UI reading. The third is the real button, btnProcess1, clicked end to end. Load and the button each get a 200 ms target; the split figures get 0 to show they are informational.

I drive the viewer through its widgets by object name instead of adding test hooks to the form. The checkboxes are optLimit0 and 3 through 11, which matches the header comment on the panel. A small helper clicks each box whose state differs, so that only the wanted limit stays ticked. Clicking rather than calling setChecked keeps any enable and disable logic the panel wires to clicks. For the choir case I clear the choir grid with btnClearAll4, then tick six rows starting at row 1, guarding with Rows() in case the library has fewer choirs. Column 3, the Active column, is checked on the first three rows and unchecked on the other three. That exercises both the active and the inactive membership paths. For the birthday case I tick limit 10 and set the Date11 combo's edit text to "5" for May. That index mapping comes from the viewer's own naming, and I should confirm it against the form before trusting the label.

The state between runs matters. A filter writes marks, so how much it costs depends on what was marked before it. Each run therefore first calls mark with default MemberLimits, which marks every member. That is the most a following filter has to rewrite, so the figures are pessimistic rather than flattered by a previous narrow selection. I take five runs, sort them, and report element 2, the median. I also print how many members the list holds, so a wrong filter that lists nothing is visible instead of looking fast.

The viewer is resized and shown, and events are processed once before the Process runs. Column sizing follows resizeEvent, and a hidden widget would skip the real layout cost. When done I close and delete it. This needs Module.h, CheckListGrid.h, MemberGridModel.h and MemberQDForm.h, plus the QCheckBox, QComboBox and QPushButton headers for findChild, and the opening banner and header comment should mention the viewer.

The benchmark itself pins down the numbers rather than asserting them. The things worth checking by eye are these: the listed-member counts on load and after each filter, the load time, and the end-to-end button time staying within its 200 ms target.